When a triangle or tetrahedron report cannot be made, the command fails silently. It gives no reason, and it can produce a wrong report. A corner that has been redefined as a non-point is still treated as a position. Overflowing values can show up as "nan" or "inf" numbers. The report should refuse in these cases and say why: the object is not a figure, it names a missing corner or a corner that is not a point, or a number is not finite.

Today HoleEcken looks up each corner and fails only when the name finds no object. It copies v1 from whatever object it finds without checking the type. So a corner that was deleted and then redefined as, say, a plane feeds a vector that is no position into the report. When the report is refused, BeschreibeEck only clears ok and gives the user no hint. Large coordinates are another problem: the cross product and the distances can overflow, and those non-finite values get printed as numbers. I'll have HoleEcken return the index of the first corner that is missing or not a Punkt. From that index I build a message that names the corner. I'll also route every number through a writer that records any non-finite value, so the whole report is refused rather than patched. Flaeche and Umkugel use the same lookup, so "no point" now fails them too, and this header's comments need to say so.

The header also has to spell out the contract. On failure, nothing is written, ok is false, and a message explains why. The one exception is a name that names no object at all: that only clears ok. Tests should distinguish "no block" from "empty block". They should also check four cases: a deleted corner, a redefined corner, a non-figure object, and the overflow triangle, which must be refused with a message.